The converter gives no way to see a boring at a glance. Today you have to open the record file to check its layers, penetration tests and water levels. I want the convert command to be able to write a picture of each converted boring into a chosen folder, named after the boring (for example B-1.svg). For a batch, it should also write an overview page with a row per boring. A boring that is refused gets a row showing its error text and no picture. Asking for pictures together with --check should be rejected as a usage error.

The CLI converts single borings and batches, and it already supports options such as --format=json and --check. Nothing in it produces a visual preview. The drawing is a separate piece: the new preview tests cover a DrawBoringLog over ReadBoringLog. They check that each layer rect, each n-value circle and each water-level triangle sits at the depth given in the record. So the CLI side only has to pass the result of each conversion to that drawing code and write the result to a file. The picture folder should be a path of its own that the user chooses, not a location under the output folder. Both --svg=pics and --svg pics/site must parse, the same as the other options that take a value.

For a batch, the picture for a converted boring goes next to an index.html that has one row per input. In the test, site/a/B-2 has X1.txt removed, so it is refused and the exit status is 1. Its row must show the error text 地質区分が入力されていません。 and must not refer to B-2.svg. The picture folder must then hold only B-1.svg and index.html. A single conversion writes only B-1.svg and no index. The test checks that the SVG parses with an svg root, using a new XML reader helper. Combining --check with --svg must return exit status 2.